Undoing a journal entry whose operation restored every value it touched, such as a Bi-D check print, still writes bytes to the printer and records a new undo entry. Undo should instead report that such an entry left everything as found and has nothing to undo.

This header declares the journal text helpers: the settling names, the "Entry #12 undone…" line, and the change lines. What is missing is a way to tell an entry that ended with every value put back from one that really changed the printer. Today the history form enables Undo whenever an entry has changes. Probably the command-line undo then settles such an entry the same way, writing the before values back for nothing. I want a predicate, ChangedNothing, and a matching message, NothingToUndoLine, that names the entry and its operation. Both the command line and the history form can then share one test.

The check belongs only to undo of a done entry. An unfinished entry may still have left trial settings on the printer, so rollback and resume must still settle it. The caller should test the kUndo settling and kStateDone, not just the change list. The form should disable Undo with the same predicate and say in the detail text that every value was left as found. Tests should pin down three things. An entry whose changes all end back at their original values counts as unchanged. Any byte left different does not. Undo of such a done entry prints the nothing-to-undo line and does not settle it.